The keyboard mapping for the 3D view returns raw numbers for Page Up, Page Down and the Menu key. The view is being made usable from the keyboard and by screen readers, and the menu key is meant to open the menu. These keys should map through named virtual-key values that the handlers can compare against clearly.

Today VirtualKeyOf maps Qt::Key_PageUp to 33, Qt::Key_PageDown to 34 and Qt::Key_Menu to 93, while its neighbours like Space already return named enum values such as vkSpace. The key handler is about to check for the menu key, and probably for paging keys as well. A bare 93 in both places is easy to get wrong. So I am adding vkPrior, vkNext and vkApps to the shared enum, with the same numbers, and returning those names here. Values callers receive do not change, so nothing downstream breaks.

I am leaving End, Home, Super and NumLock as numbers for now. Only the keys the new handling needs get names, which keeps this step small. A test should check that PageUp, PageDown and Menu still translate to 33, 34 and 93 under any modifiers. It should also check that the main window's key handler reacts to vkApps.